Saving high scores and saving options each replace a file in their own way. The high-score path never forces data to disk, so a crash soon after saving can leave the scores file empty or cut short. The rewritten file can also lose the permissions the old one had. I want one shared replace routine that both paths use, which leaves either the old file or the complete new one.

The high-score form has its own local ReplaceFile. It writes `path + ".new"` through an ofstream, flushes the stream and renames the result over the target with std::filesystem::rename. The flush only empties the stream buffer into the kernel and never syncs, so the rename can reach disk before the data does. The new file also gets default permissions rather than the old file's mode. ReplaceFileText is declared separately in the options header. I'll define it once in the platform files source with plain POSIX calls, have SaveHighScores call it, and drop the local copy and the options-header declaration. The declaration probably belongs in platform/files.h. Any existing definition elsewhere still needs a look and probably has to go.

The new routine opens the temporary file with O_TRUNC and O_CLOEXEC. If stat on the old path succeeds, it copies the permission bits with fchmod. If there is no old file, the mode is 0666 as shaped by the umask. It loops over short writes, retries on EINTR and treats a zero return as failure. Then it fsyncs, checks the result of close and renames. On any failure after the open succeeds, it removes the temporary file. A test should check that the old permissions survive, that no `.new` file is left after a failed rename, and that the old contents are unchanged when a write fails.